When a runtime error happens in code that has no program line behind it, the machine's error text still ends with " in 0", for example "Illegal function call in 0". That suffix is misleading: there is no line 0 being run, and the classic interpreter reports such errors, like those typed in direct mode, with the bare message only. The error text should be the message alone whenever no real program line applies, while errors raised inside a numbered line keep naming that line. Users see these messages directly, so they should match what they expect.

Right now every error path I exercise in the tests, whether Interrupts, Mouse, Images, file statements, Operators, colour statements or the shared error helpers, ends up with machine.ErrorText() equal to the message key followed by " in 0". These tests run hand-built code from MakeCode or call machine methods directly, so there is no current program line. The text builder probably appends " in " and the current line number without checking, and the zero is just the default for "no line". The tests fixed that output as expected behaviour, so they now encode the wrong text.

What I want is for ErrorText to hold only the message when there is no real line, and to keep the " in N" form when a numbered line is running. The message keys themselves (RTE_ILL_FUNC_CALL, RTE_UNDEFINED_LINE_NUMBER, RTE_STOP_BREAK, RTE_DIV_BY_ZERO, RTE_FILE_NOT_OPEN and the rest) stay the same; only the suffix goes. I would rather make this decision once, where the error text is built, than strip the suffix at display time or in each caller. Stripping later would leave ErrorText itself wrong for anything that reads it, and the tests read it directly.

The tricky part is telling "no line" apart from a program that really numbers a line 0. If the line is held as a plain integer with 0 as the default, testing for zero would also drop the suffix for a real line 0. I still need to check how the current line is tracked. There may be a separate flag or a direct-mode state that makes the choice cleaner, and I should use that if it exists. The stop-request path is also worth a look. StopRequestWinsOverEveryOtherBit expects RTE_STOP_BREAK with no suffix and an exit status of 1, so the break message has to follow the same rule as real errors.

Every test that now compares against key + " in 0" has to expect just the key: the Interrupts cases for bad event ids, bad targets, undefined trap targets and stop requests, and the matching spots in the Mouse, Images, file, Operators, colour and helper fixtures. Each must now compare against the bare key. The tests should also show that the other side still works. An error raised while a real numbered line is current should still carry " in " and that number, so the fix cannot simply drop the suffix everywhere.